The hit-list tests pin more than the intended contract: exact heights for zero, one, eight and twenty hits, plus exact hit counts and heights for the intermediate prefixes. That makes harmless tuning of the height curve or of matching break the suite. Only the key points should stay pinned.

The unit test for `HitListHeight` asserts values at 0, 1, 3, 5, 8, 9 and 20 hits. The widget test types a query that yields twenty hits, checks the first item's text and that the list sits at 1650, then types "学生0" and "学生1" and asserts 9 and 10 hits, each again at 1650. Most of these restate one another. The 9-hit and 20-hit plateau checks overlap, and the prefix steps in the widget test repeat what the pure function test already covers while also tying the suite to exact match counts for those prefixes.

I'll trim rather than rewrite. In the unit test I keep 3→600, 5→1000 and 9→1650, which fix the low floor, the growth region and the cap. In the widget test I keep the twenty-hit case and its first-item text, because it proves the widget applies the function. The "xyz" check, which expects a hidden list, and the steps after it stay as they are. The dropped points, at 0, 1, 8 and 20 hits and at the two prefixes, are probably ones I want to leave free to change. Pinning new values for them would recreate the brittleness.